Several GUI test classes each carry their own copy of the same small helpers. These helpers look up a text box, a read-out label or a diagram by object name, press a command button, and read an accessibility text. The copies have drifted apart: one finder defaults to QLineEdit, another has no default, and one fixture has click() where others have convert(). Any rename in the form means editing every copy. The wanted outcome is one shared set of these lookups that every test fixture uses, whether it wraps the main window or the bare conversion control. Test behaviour should stay the same.

In this keyboard and screen-reader test, the class defines find, diagram, readout, box and convert as members. It also has an anonymous-namespace accessibleText that queries the QAccessibleInterface and falls back to "(no interface)". Each one but accessibleText calls findChild on m_window. The frmMain, pointer-tracking and ucPolarRect fixtures repeat the same pattern against either m_window or m_control. The main real difference between the copies is the root widget the search starts from, and that is what causes the duplication.

I want a shared base that the fixture inherits next to QObject. It declares a pure virtual widgets() that returns the search root, and each fixture overrides it with its own member: m_window here, m_control in the control test. I prefer this to a free-function header that takes the root as a parameter, because then every call site would have to pass m_window and the tests would get noisier. A virtual accessor also gets around the timing problem: the window is created in init(), after construction, so a pointer captured in a base constructor would be stale. The base has to be a plain non-QObject class, because a second QObject base breaks moc. Inheriting privately is enough, since only the fixture calls the helpers. accessibleText probably moves into the shared helper too, because this file no longer defines it. crosshairsShown stays local, because it only matters here.

Other files change with it. The frmMain test relied on find defaulting to QLineEdit, so it now spells out find<QLineEdit> and uses box(i). The pointer test rebuilds readouts from readout(0) and readout(1). The control test's click() goes away in favour of the shared helpers, and I still need to check whether it expected clicking without setting text. While here, I'm adding a check that the rectangular diagram's description also ends with "no point yet" before any conversion, so both diagrams have that initial state pinned down.